The chord generator takes each slot's name from the caption read back off its answer button, and the answer check compares against that caption. If a button shows its text differently, the chord's name changes with it. One case is a platform theme that adds accelerator marks like "&V". Then a right answer can be judged wrong, or the labels show the wrong name. I want every slot's name to come from the chord built in it, never from a widget. The generator should also be buildable and testable with only a random source. Answers should be judged by the chord behind the button, whatever its text.

Right now CGenerator's constructor takes a CPlayer, IRandom, IPrompts, IAnswerButtons and IChordExercise. MakeChordString builds a caption, the symbol plus the position string unless the function is an augmented-sixth chord. It writes that caption to the button and then reads the name back through the button's AnsCaption. The existing test NameIsTheCaptionReadBackFromTheButton states this directly. A TrimmingButtons view that cuts captions to two characters makes the slot's name "V6" while the caption written to the button is "V6/5". So the name depends on how some widget echoes text back. Any theme that inserts "&" breaks the answer comparison.

The cause is that the generator reaches into the view, which it does not need to do. Its job is to build chords in slots. The text is already computed before it goes to the button, so chordNames can store it directly. The key centre also comes from the exercise through IChordExercise, so the generator should hold keyCenter itself. Player-built MIDI messages on voiced notes belong with playback, not generation. With all that gone, the constructor needs only IRandom and the optional custom chord list.

I could keep the buttons interface and have the exercise strip accelerators before comparing. That just moves the fragility into another text-munging step. A better fix is for the answer side to map a clicked button to its slot and ask the generator for the slot's chord or name. To support that, MakeChord records the Chord it was given in slotChords. SlotChord returns it, or nullopt for an out-of-range slot or a slot built directly with MakeFunction. ChosenName gives the chosen slot's name. The exercise then sets the button captions itself from chordNames. That code, and the error prompt for unvoiceable sample chords, need a look now that the generator no longer holds prompts.

Edge cases matter. SlotChord must not throw on out-of-range slots, since the answer path may ask about any index, and it returns nullopt instead. Rejected calls, such as slot 12 or -1, bad modes, or unknown function numbers like -1, 11 and 12, must still leave chordTable and chordNames untouched. The caption checks in those tests simply go away, because the generator no longer touches buttons. Construction of each chord fills only its own slot's row and name, as before.

The other test files change as well. The voicing tests set generator.keyCenter instead of exercise.keyCenter and drop the MIDI message expectations. The exercise tests add two cases. One prefixes every button text with "&" and checks that right and wrong are still judged correctly and the labels still show the real names. The other selects a part with no chords over three counted slots and expects a single warning at start, with all buttons hidden.

In this file, the fixture constructs CGenerator from random alone. The read-back test is replaced by NameIsBuiltWithTheChord. It checks that a MakeFunction slot is named "V6/5" and not trimmed. It checks that a MakeChord for II four-two in mode 1 gets FunctionNames(1, kII) + "4/2". It checks that SlotChord returns that chord for slot 4, and that slot 3, built without a Chord, has no value.